In the anonymous namespace near the top of this file, the import and export file-dialog filter strings sit after the helper that builds refusal messages, apart from the other dialog filter strings and messages. Group them with those other filter constants so readers find all dialog filters in one place. Behaviour must not change.

Right now the anonymous namespace holds ServerBackupFilter and FilesOnlyMessage at the top, then the refusalMessage helper, and only after that the ImportFilter and ExportFilter constants. The filter strings are plain data of the same kind as ServerBackupFilter, so putting them after a function that has nothing to do with them scatters related declarations. I am moving both constants up to just after FilesOnlyMessage, keeping their text exactly as it is: the import filter still offers CSV, Key finder CSV, JSON, TSV and All Files, and the export filter still offers CSV, JSON, TSV and All Files, with the same trailing "| " terminator.

Because these are namespace-scope constants defined before any use further down the file, moving them earlier cannot break lookup. refusalMessage does not reference them. Nothing else needs to change. No new test is needed, but the existing import and export dialog behaviour should still match, and the build should confirm that every later use of the constants still compiles.